The VAT table ("Áfa tábla") report reads the whole selected journal into a list of text rows before it draws the first line, and the form keeps that list around afterwards. On a large journal this holds every listed line in memory at once, and nothing appears until the reading is done. I want the report to draw each line as the journal is read and to keep no copy of the rows, while the printed lines, column sums and the two VAT account totals stay exactly as they are now.

Today `build` walks the live records, makes a fresh `std::vector<QString>` per listed line, pushes it into `Listing.rows`, and finally appends the totals row ("afa", payable total, reclaimable total). `Button23Click` moves those rows into `report_rows`, and `afatabla` draws every row but the last, then takes the last as the totals row and calls `columnSums` over all of `report_rows`. So the whole listing exists twice over its life: once while it is built and once while the form holds it. Nothing in the drawing needs more than one row at a time, except the column sums and the two account totals, and both can be accumulated as the rows go by.

I'll split the walk from the collecting. A `forEachRow` takes the same journal, selection, accounts and date format plus a visitor, hands each finished row to the visitor, and returns only a small `Totals` with the two account sums. `build` becomes a thin wrapper that collects rows, copies the totals into the `Listing`, and appends `totalsRow(totals)`, so existing callers and tests keep the same output. I prefer a visitor over an iterator object because the walk already runs through `walk.forEachLive` with a callback; turning that inside out would mean reworking the record walk itself. For the sums I'll add `addToColumnSums` for one row and let `columnSums` loop over it, so the parsing rule lives in one place.

Since the row is handed over by const reference, I can reuse a single vector of `cell::kCount` strings and clear it with `std::fill` before each line. That clearing matters: the rate cells are only written when `rateCells` finds a column, so without it a previous line's net or VAT would leak into the next. The header will say the row is only valid during the call. While I'm in the loop, the date cells move to `DateTexts` from the shared journal walk header, one for `sz_datum` and one for `telj_datum`, replacing the local `dateText`; I still need to check that it yields an empty string for blank or invalid dates as `dateText` did. `trimmedRight` has no remaining user here, so it goes.

On the form side, `afatabla` takes the selection and accounts, turns its per-row drawing into a lambda that first adds the row to a local `sums` array, and passes it to `forEachRow`; the returned totals become the totals row for the block at the end. `Button23Click` sets the header, clears `report_rows` and calls `afatabla` inside its try block, so a missing field thrown while walking still ends in the error dialog. The form header needs forward declarations for `vat_table::Selection` and `VatAccounts`, and the report header needs `<functional>`.

One subtlety: the old `columnSums` ran over the totals row too. That was harmless because the totals row fills only cells 1 to 3 and the amount cells start at `cell::kFirstAmount`, so summing line rows only gives the same numbers. The page-break test in the drawing looks at cell 1 of each row just as before, and the table's open check and `refresh` still run before the walk.

A test should pin that `build` output is unchanged, that `forEachRow` visits exactly the rows of `build` minus the last and returns the same two totals, that a line with an exempt or unknown rate following one with a rated VAT cell shows empty amount cells, and that summing visited rows one by one with `addToColumnSums` equals `columnSums` over the built listing.